The GUI program, shopcsv, has no identity of its own on the desktop. The window, the tray entry and the task bar show no program icon, and the desktop cannot match the running window to its launcher. The program also ignores --version and --help. Running `shopcsv --version` or `shopcsv -v` should print the version line, and `shopcsv --help` should print a short usage that points to shopcsv-cli. Both should then exit with status 0 and open no window. Qt's own options, such as -reverse or -platform, must still reach Qt, and the window must start as it does now.

Right now StartApplication builds the TDm, the Settings and the main window, but nothing sets an application icon or a desktop file name. So the window and the tray icon fall back to whatever the platform gives them. Nothing in the GUI entry point reads the arguments either, so --version and --help mean nothing there. The command-line tool already has a version line and its own usage text. The GUI should say the same things in the same voice.

For the icon, I'll put the setup in one small function, SetApplicationIdentity, and call it at the top of StartApplication. It sets the QApplication window icon from the :/icons/shopcsv.svg resource and sets the desktop file name to "shopcsv". Setting it at application level should let the window pick it up. The tray icon probably needs to use the same icon; I still need to look at how TMainFrm builds its QSystemTrayIcon. Putting the call inside StartApplication means the tests exercise it too, and not only main.

For the options, I'll write AnswerVersionOrHelp(args, out), which returns an optional status. It returns a value when the program should print and exit, and nullopt when the window should start. It writes to a QTextStream so a test can capture the output in a string. I'll use QCommandLineParser with only h/help and v/version. I'll call parse, not process, because process would exit on any unknown option and would swallow Qt's own -reverse and -platform. I'll also set single-dash word options to parse as long options, so a single-dash Qt option is read as one word and not split into letters. I won't use addHelpOption or addVersionOption. Their output is generic, and I want the version text from VersionLine and a help text that names shopcsv-cli. main then has to call this before it shows anything and return the status when it gets one.

The tests pin these points down. The application icon, the window icon and the tray icon should each render the same 32-pixel image as the SVG resource, and the desktop file name should be "shopcsv". The data-driven case covers --version, -v, --help, no options, and Qt's own options. For the first three it checks for status 0 and the expected start of the output. For the last two it checks that no status comes back, so the window would start.